The simulated game's chaos already removes peds on its own, but a script never sees the awkward part that follows in the real game: events about a ped read after the ped is gone. Those are "it was created" events, or "it was hit by the player" events. Scripts that handle such events without checking whether the ped still exists are never exercised. Chaos should sometimes raise such an event in the frame it removes a ped. It should count how often it does this, stay deterministic per seed, and do nothing at rate zero. A test should prove scripts actually see these events.

Today Chaos::removePed picks a ped and logs whether it belonged to a script or to the game. It then calls removePedFromWorld, which lets go of riders, leaders and the player's target, and then it returns. The event queue never mentions the removed ped. So any script code that trusts an event's handle is never tested against a dead reference. The chaos test for removals checks that the ped reads as gone, dead and at the origin, that the player no longer targets it, and that the player is still there.

After removing the ped, I'll draw from the same seeded random_ stream. A third of the time (intInRange(0, 2) != 0 returns early), the removal also raises one event. Of those events, a third are kEventPedCreated carrying the gone handle. The rest are kEventEntityDamaged, laid out like every other damage event: the gone handle, the player's ped as the source, the player's current weapon (or kWeaponUnarmed if the player entity isn't found), then zeros for damage left and bone. Shaping it like real events matters, because a script must not be able to tell it apart by odd slots. I'll bump a new staleEvents counter in ChaosCounts whenever an event is pushed. This draw happens only when a removal happens, so with rate zero nothing changes. The header comment also needs updating, though "half the time" there doesn't match the one-in-three draw and should be checked.

The test is the hard part. I'll spawn forty extra bucks so many removals happen. I'll run one frame first so the creation events for living peds have had their frame and don't get miscounted. Then I'll hook onFrameStart and walk world.events, counting ped-created or damaged events whose data[0] no longer exists. Those are exactly what a script would read. I'm raising the frame cap from 200 to 2000 because the target animal is now one of many and may take longer to be picked.

After the existing assertions on the gone ped, I'll run 200 more frames so removals continue. Then I'll assert that staleEvents is positive and that it equals what the hook observed. That equality pins two things: every pushed stale event is actually read in a frame, and no live ped's event is miscounted as stale. game.failed() must stay false throughout.